Queries to a server database currently get their safety checks and their read-only transaction only when they go through the generic Qt cursor. The checks are that a query holds a single statement and that it does not write where the engine supports read-only transactions. We are adding readers that use the servers' own client libraries to fill result columns directly. Those readers must refuse the same queries and run inside the same nested read-only transaction, with the same error messages. Otherwise a native read could run a second statement or write data that the generic path would block.

Today the checks live inline in openCursor, on the branch for server sessions. secondStatementAt rejects anything after the first statement with secondStatementMessage. When the session has readOnlyTransactions, readOnlyProblem returns a reason for refusing a writing query. The transaction lives inside QtCursor. start() issues START TRANSACTION READ ONLY only when session->readOnlyDepth is zero, then increments the depth and sets inTransaction_. The private endReadOnly, called from the destructor after finish and clear, decrements the depth and issues ROLLBACK when the depth reaches zero. Both pieces are tied to QtCursor and openCursor, so a native MySQL, PostgreSQL or ODBC column reader has nothing to call.

I want two reusable parts. The first is a free function, serverQueryAllowed(const Session&, sql, error), which holds exactly the existing checks in the same order with the same messages, and openCursor calls it. The second is an RAII class, ReadOnlyScope, declared next to Session, with begin(error) and end(). It keeps the depth-counting behaviour so scopes on one session nest, and its destructor calls end(). QtCursor holds one as a member in place of its inTransaction_ flag. I could have given the native readers a QtCursor, or had them call a refactored private helper, but the point is that they never build a Qt query. A scope object also makes the rollback happen on every early return without bookkeeping, which matters for readers that may fail halfway through filling columns.

Member order matters here. readOnly_ is declared after q_, so it is constructed after the query and destroyed before it. QtCursor's destructor still calls finish, clear and then readOnly_.end() explicitly. That keeps the rollback after the query is released, and the implicit destructor's end() becomes a no-op because open_ is already false. begin() must be idempotent: if open_ is set, or the session has no read-only transactions, it returns true without touching the depth. If the START TRANSACTION fails, neither the depth nor open_ changes, so a later end() does nothing. end() ignores the ROLLBACK result, as before. The scope holds a Session reference, so it must not outlive the session. QtCursor keeps its shared_ptr, and since session_ is declared first it is destroyed after readOnly_.

Beyond the header declarations, the native readers need to call serverQueryAllowed before sending SQL and hold a ReadOnlyScope while reading. That work happens in the native column code. The SQLite path stays as it is: it still returns before these checks and uses its own guard.

Tests should pin down that the generic cursor behaves the same as before. That means a second statement is refused with the same message, a writing statement is refused where read-only transactions exist, and nested cursors on one session open one transaction and roll back only when the last closes. Ending a scope that failed to begin must leave readOnlyDepth unchanged. The native comparison tests can then check that both readers produce matching columns under the same conditions.